Semantic highlighting breaks when a directive value or a chord contains a lone carriage return or any line break. The grammar keeps reading past it, so one token spans two editor lines. No token should cross a line break. Tokens should be cut into per-line pieces so editors that split on a bare CR still colour the text correctly.

Today `HighlightSink::add` drops empty or inverted ranges and pushes the rest whole. The grammar treats a lone '\r' as ordinary text inside a directive or chord, so "{c: one\rtwo}" yields a single DirectiveValue token covering "one\rtwo". An editor that ends lines at a bare CR then gets a token running across two lines, which semantic token encoding cannot express. I could make the grammar stop at '\r', but that would change what a directive means. The grammar is right that the directive continues. Only the highlighting has to respect the editor's line breaks. So I cut at the sink: `add` walks the range, emits each run free of '\r' and '\n' as its own token of the same kind, skips the break characters, and emits nothing for a range made only of breaks.

Chords reach `out_` on another path. `on_lyrics_end` pushes them straight from `line_`, so that path has to go through `add` too. Markup tags go through `markup_tags`, which I should check separately. A test should pin the "{c: one\rtwo}" case: DirectiveName "c", then DirectiveValue "one" and DirectiveValue "two".